The end-to-end desktop tests cannot send a person's clicks or keys on GNOME. Input sent to Xwayland reaches neither the window manager nor the panel, and GNOME has no route for compositor input. As a result the GNOME runs skip every test that needs input, such as clicking the tray icon or closing with Alt+F4. GNOME should take input as KDE Plasma on Wayland already does, so the same checks run there. The tests also need an Alt+Tab window switch.

Today the session header keeps only m_compositorInput, which is the program that OMENDAY_FAKE_INPUT names on KDE Plasma. It is empty on GNOME. So click and closeWithKeyboard fall back to xdotool on Xwayland, and the shell never sees those events. I will have the session hold a RemoteDesktopInput as a unique_ptr, m_remoteDesktop, next to m_compositorInput. It drives GNOME's remote desktop service over the session bus. I prefer it over adding another helper program because mutter already takes input from outside through that service. startGnomeShell creates it once Xwayland is in use, and the comment there should now say the shell also takes input from the session. One catch is that the shell opens its overview at login, so startup has to wait for OverviewActive, press Escape, and wait for the overview to close. Otherwise the first clicks land on the overview. The destructor has to drop m_remoteDesktop before the desktops end, while the compositor still answers.

click and closeWithKeyboard check m_remoteDesktop before m_compositorInput. A new switchWindow presses Alt+Tab to go back to the window used before the active one. In the desktop tests the GNOME variants move from Input::None to Input::Compositor, and Input::None goes away. The tests should show that clicks on the drawn tray icon and Alt+F4 reach GNOME's shell, and that Alt+Tab activates the previous window.